The video clip store keeps decoded cat clips that no view holds under its own memory budget, with its own least-recently-used eviction. The process already has a frame cache with its own budget for the other cat formats, so there are two separate budgets that know nothing of each other and two eviction schemes to keep correct. Decoded video clips should be kept in the one shared frame cache, under its single budget, so that all formats compete for the same memory. A clip taken back from that cache must keep its frame count and frame timings.

Today VideoClipStore owns m_kept, a hash of Kept entries. Each entry holds a strong pointer and a lastUse counter. The store also tracks m_keptBytes against m_budgetBytes, which defaults to DefaultBudgetBytes. When keep needs room it scans m_kept for the oldest entry and erases it. A clip bigger than the whole budget is never kept. Beside that, m_held records weak pointers, so a clip that a view still holds is not decoded again. The frame cache used for the other formats has its own budget and its own eviction, so the process ends up with two memory limits that ignore each other.

I want the store to take a FrameCache reference, with FrameCache::shared() as the default. Then m_kept, the byte counter, the use counter and the budget constant can all go. In keep, I prune expired weak pointers, record the clip in m_held, and insert each frame into the cache. Each frame goes in with its index, the total count, and its duration. The duration is the gap to the next frame's start, or to loopMs for the last frame. The QImages are implicitly shared, so the cache does not copy the pixels. Another way would be to keep a separate video budget and have it talk to the cache. That would leave two eviction schemes in place, which is the problem I want to remove.

The cache identifies a clip by file, modified time and size, but the store's Key also carries the corner radius. Pictures with different corners are different pixels. I therefore fold the radius into the path string given to the cache, in cacheClipOf, so that differently rounded clips do not collide.

In find, I check m_held first, because a live clip should be returned as it is. Otherwise I return a clip only if the cache reports isComplete. I rebuild a DecodedVideoClip from its frames: the running sum of durations gives startsMs and the total gives loopMs, clamped to at least 1. One edge case is that a frame may be evicted while I read the others, and then frame() returns a null image. In that case I return nullptr and let the clip be decoded again rather than hand out a partial clip. A rebuilt clip also goes into m_held, so views share that one object. Because the frame cache evicts per frame, a clip larger than the budget may be left partly cached, but isComplete keeps find from treating it as present.

Callers that read keptBytes need a look. The tests should construct a FrameCache and pass it to the store. The budget test should compare cache.usedBytes() against its limit. It should check that a clip no view holds and that the cache has let go of is requested for decoding again. It should also check that a clip still in the cache comes back at once, with twelve frames, a start near 200 ms for frame 6, and a loop near 400 ms, so the timings are shown to survive the round trip. The old frame-pacing tests for the Lottie cache appear to go with the rename to FrameCache, and I should probably confirm that coverage for the cache itself lives somewhere else.